Memory-mapped safetensors weights stay resident in memory once they have been read, even after the model has copied or converted them into another form (for example int8 matrices for the decoder). We need a way to give those file-backed pages back to the system without changing what the mapping reads. Memory that does not belong to the file must never be affected, because anonymous memory would come back as zeros.

Right now SafeTensorsFile maps the file, and its tensors expose spans into that mapping. Nothing ever tells the system that a range is no longer needed. When the decoder keeps converted copies of its matrices, the original pages stay resident for the whole run. I'm adding a const releasePages that takes a byte span. It does nothing unless the whole span lies inside mapping_. It then rounds the start up and the end down to page boundaries, so that neighbouring tensors sharing a partial page are untouched, and calls madvise with MADV_DONTNEED. That call is only advice, so if the system declines, the pages simply stay. Because the mapping is file-backed, later reads fault the data back in from the file. An anonymous buffer passed by mistake would lose its contents, and that is why the bounds check comes first and not after.

The test should pin down both properties. It writes a tensor large enough to span several pages (1 << 14 floats) and opens it. It checks the elements, releases the tensor's bytes, and checks that they still equal the originals. Then it passes the bytes of an ordinary std::vector and checks that the vector is unchanged, which proves the function refuses memory outside the mapping.